A test checking that repainting only the pulse-icon rectangles of two rows repaints exactly those rows is flaky. Sometimes extra rows show up in the recorded list because an update still pending gets merged into the repaint. The test should check only the requested region, reliably.

Right now the test waits with QTRY_VERIFY until the counting delegate has painted something. It then calls processEvents, clears `counting->painted`, and calls `repaint(icons)` on the viewport. The idea was that the first full paint would be finished before the region paint. But repaint goes through the widget's normal paint path, and an update that is still queued (the grid settling, or something arriving after processEvents) can be merged into the same paint event. When that happens the delegate paints rows outside `first` and `far`, and the comparison fails at random. Waiting harder with more processEvents or a longer QTRY would only narrow the race, not close it.

Rendering the viewport into an offscreen QPixmap of the viewport's size, with `icons` as the source region, avoids the issue. `render` paints just that region into the target and does not take in the widget's pending dirty region. That also makes the wait for the first paint and the processEvents call pointless, so both go. The assertion stays the same: after sorting, the painted rows must be exactly `first` and `far`. It is probably worth confirming that `render` still calls the delegate through the view's paintEvent so that `counting` records the rows.